Previews of local pages load their files through a separate path that the browser engine's proxy knows nothing about. The proxy should be the only way local preview files come back, and only as sandboxed documents. It should serve a file only when the request filter let a request for that exact file through moments before. Anything else should be refused.

Today PreviewProxy keeps m_approved, keyed "kind host:port", and only relays tunnels and absolute http fetches that PreviewRequestFilter approved moments earlier. Local addresses (previously produced by PreviewScheme, now LocalAddress) have no approval record in the proxy, so the proxy cannot answer them. I'll add localFile(const QUrl&) to the ProxyPolicy interface, so PreviewProxyConnection, which depends on that interface alone, can ask which file to serve. PreviewProxy implements it by checking a recent "file path" approval. In approve(), a local URL records a file key built from the percent-encoded path instead of a host:port key. An empty path records nothing. Keying by exact path rather than by host keeps one approval from opening a sibling file.

A test should pin these cases. An approved file's GET returns 200 with a text/html UTF-8 content type. An unapproved file, or a different file than the one approved, gets 403. POST gets 405. A missing file or a folder gets 404. CONNECT to the local host is refused with 403. The header comment should also mention this new role.